Watching a block with `test_target` catches header corruption only where someone calls `check_mem_header` by hand. A stray write into a watched block's header usually goes unnoticed until much later. We want collected allocations and the matrix block copy/alloc paths to check the watched header as they go. That way a corruption stops the program near the allocation that caused it. When no block is watched, this must cost almost nothing.

Today `check_mem_header` takes `watch_lock` and reads the plain `void* test_target` before it does anything else. If I sprinkle it through `xx_mmalloc` and the matrix allocators, every allocation pays for a mutex even when nothing is watched. The pointer is also read from many threads without the lock. I'll make `test_target` a `std::atomic<void*>` and move the real work into an out-of-line `check_watched_header(msg)`. It still takes the lock, loads the target once into a local, and checks it.

`check_mem_header` becomes an inline wrapper in the header. It does one relaxed load and calls out only when the target is non-null, marked unlikely. The `ptr` argument was already unused, so the wrapper ignores it and callers keep their signature. `check_mem_boundary` also loads the target once into a local, so the null test and the pointer arithmetic see the same value.

Callers that do arithmetic on `test_target` need `.load()`. One test in the Alloc suite does, and other users still need a look. A new heap test should watch a `d_alloc` block and show that an `mmalloc` passes while the header is intact. Then it should write a bad `size` into the header and expect the next `mmalloc` to die with "check_mem_header(3)".